The trim controls in the editor dialog are handled directly by the main player window. That covers the start and end time edits, the trim length, the start, end, trim and reset buttons, and the two draggable markers along the time slider. It also covers the line painted between the markers and the check that refuses an empty trim. This makes the window class large and hard to follow. It should hold only the player logic, the way crop and effects already live on their own. Trimming should behave exactly as before: same markers, same seeking, same refusal of an empty trim on OK.

Right now the player window does all of the trim work itself. The constructor installs the window as an event filter on pushButton_3 and pushButton_4, the two marker buttons, so it can catch their drag moves. connectForm wires pushButtonStart, pushButtonEnd, pushButtonTrim and resetTrim to on_*_clicked slots. The header declares a long list of trim helpers, among them placeStartMarker, dragEndMarkerTo, updateTrimDuration, paintTrimLine, withinFile and refuseEmptyTrim. Other code reads the time edits through a static secondsOf: the play-trim button and the playTrimTimer end check, while scanTimer caps timeEditTrim at the file length. Crop and effects already sit in their own objects, CropTab and EffectTab, built from a bundle of widgets. Trim is the one tab still mixed into the window.

I'll follow the same pattern. A TrimTab gets a TrimWidgets bundle holding the three time edits, the four buttons and the two markers, plus the EditSource and the window as parent. It owns the event filtering and the button slots, so the installEventFilter calls, the four connects and the eventFilter override go away. The tab still needs the window for a few things it shouldn't do itself. Seeking stays with the window through signals: seekRequested connects to requestSeekToSeconds, and sliderPositionPicked connects to a new seekToSliderPosition. That slot sets horizontalSliderTime and seeks to duration × position / timeSliderSteps. markersMoved triggers update() so the range line gets repainted.

The other callers switch over as well. paintEvent asks the tab to paint its range line, and on_pushButtonOK_clicked calls trim->refuseEmpty() before it writes the watermark. Play-trim and playTrimTimer read startSeconds() and endSeconds(), and scanTimer hands the play duration to limitLength. Once nothing else uses secondsOf, it can go, along with the QTimeEdit forward declaration. The trim member should be declared after source, so the tab is probably handed a fully built source. applyLaunchSettings used to call applyTrimSettings, and that part still needs a look so restored launch values reach the tab.

Some edge cases need care. The old cap in scanTimer only applied when the time text parsed as valid, and limitLength has to keep that guard. When the duration is zero, seekToSliderPosition would still set the knob to position and seek to 0, though requestSeekToSeconds already skips moving the slider in that case. Tests should pin down that dragging a marker still seeks the preview and moves the slider knob, and that the line between the markers repaints while dragging. They should also check that OK with an empty range is still refused, and that play-trim starts at the start edit and stops at the end edit.